Copying pictures to a target folder that sits inside the folder they come from, such as the camera card itself, goes ahead without a word. The user should be asked first, with a clear explanation, and be able to decline so that nothing is written.

Today JvXPButton1Click takes the picked folder, fills the request and starts the run. It never checks whether the target lies inside a source folder, and UiServices has only message, error and long-message boxes, so there is no way to ask a question. I will add a Yes/No question to UiServices, with the warning icon and No as the default. A slip should not write onto the card.

The test double needs the same method, or the tests cannot answer the question. ScriptedUi records each question as a box of a new Question kind and takes its answers from a queue. When the queue is empty it answers No, so a test that forgets to script an answer gets the cautious path. Tests should pin down three things. With No, the question text comes first, then "Copy finish", and the source folder is left untouched. With Yes, the copy is written inside the card folder. With a target elsewhere, no question is asked.